Reprocessing a standard file after the drift correction is done gives no hint that its new results will be saved but will not change the correction. Users should be warned. Storing a row should also leave the correction alone when none has been made yet.

In phase 3 of the master file, the drift correction has already been computed from the fitted standards. Opening and reprocessing a row whose type is "STD" writes new data into the master file without saying anything. A user could easily believe the correction now reflects those numbers. I want a guard that returns unless `mstPhase` is 3 and the row type text is exactly "STD". Past that guard it shows an exclamation box explaining that the results are saved, that they do not feed the correction, and that a new master file is needed for another correction. Other standard types starting with 'S' are not covered by this guard. The place that opens a row still needs a look so it calls this warning.

In `storeResultRow`, whenever `beforeCorrection` holds, the code takes `correctionCells` and calls `clearCorrection`, even when no correction exists yet. I add `anyCorrection` to that condition so the cells are only saved and cleared when there is a correction to drop. Tests should check that a store with no correction leaves the `correction` vector empty and clears nothing. They should also check that the box appears only in phase 3 for STD rows.